When no device answers, the bridge's search stalls its whole loop. Each attempt waits synchronously for the device, and a silent device means several reads each run to their timeout. During that time the bridge cannot take set messages, follow the broker link or shut down promptly. The search should move forward a little on each turn so that a turn never waits on the device. Found and not-found should be reported as they are today.

Right now Search calls manager_.Connect() whenever the search period has elapsed or no search has run yet. That call blocks until the device is identified or every probe has timed out. Reads and writes already go one exchange at a time, so the search is the only place a turn still waits for the device. The header comment even admits this with "at most during the search for it". Making Connect itself non-blocking would alter cActionManager for its other callers. Instead I'll keep a DeviceSearch member bound to manager_. Search begins it once the period allows, sets a searching_ flag, and calls Step on each turn, returning while the result is Busy. When the search finishes, the flag clears. The searchedOnce_ and lastSearch_ bookkeeping and the first-time "no Quintavolte device answered" log then run off the result exactly as they did before.

Shutdown needs attention too. It used to skip Disconnect unless Identified was set. Now a search can be running, so I'll call manager_.Disconnect() every time, which should also end a search in progress. I'll still clear Identified when nothing was written. Whether Disconnect behaves well with no device connected still needs checking. The test should run against a silent simulator with a fake clock and check that no Step advances time. It should then see the not-found log appear after many turns, the phase still Searching, and no link created.